When ORVALLINE_ROOT is mistyped, the reg tool does not report it. Query, add and delete all carry on against the wrong path, and the platform layer quietly creates folders there, so a typo produces a fresh, empty machine. Each of these commands should instead fail with status 1 and print nothing on standard output. The error should say "machine root <root> (ORVALLINE_ROOT) does not exist", or "is not a folder" when the root is a file, and should name the hive file it looked for. The missing root must never be created. A query for a key that is absent should also name the hive file it searched.

At present `FacilityPath` calls `MakeFolders` for the registry, pipes, mutexes, temp and log folders every time a path is asked for. Under a custom root, those calls create the root along the way. A wrong ORVALLINE_ROOT therefore never fails. It simply starts a new computer, and the reg tool writes to or reads from a hive nobody meant to use.

I'll put the check in the platform layer rather than in each program. `CheckMachineRoot` stats the root. ENOENT or ENOTDIR means "does not exist", any other stat error means "cannot be read", and a path that exists but is not a directory "is not a folder". `MakeFacilityFolders` creates facility folders only when that check passes. Creating the root becomes an explicit step, so a typo can no longer turn into a machine. The tool still has to check the root before query, add and delete. It probably also needs to append the hive path, root plus "/registry/hklm.reg", to both this error and the absent-key error.

Other code relied on the old auto-creation. The file-utils test's `SetRoot` now has to create its root itself. The agent, server and sample app get their own missing-root tests, the server and sample app ones for the same message. In this test I want to loop over both a missing root and a plain file as root, and run all three commands against each. For every case the test should pin exit status 1, empty stdout, the exact "machine root … (ORVALLINE_ROOT) …" wording and the hive path. Afterwards it should assert that the missing root still does not exist, then restore ORVALLINE_ROOT. Finally, a query for an absent key under the real root should name the hive file.